Error messages from reading a source file quote the path with a module-local helper. Other parts of the project quote strings through the printer in the transform layer. Path quoting in these messages should use that one shared quoting routine, so escaping stays consistent across the project and there is one implementation to maintain.

Right now read_source_file's fail lambda builds "reading <path>: <description>" by calling quote_literal from the module's own quote header. The transform printer already provides kelvo_transform::quoted, so there are two escaping implementations that could drift apart. I want read_file to depend on the printer's quoted. I'd rather reuse that than keep the module copy and make the printer call into it, because the printer is the natural owner of literal formatting. The message format itself stays the same: the prefix, the quoted path, ": ", and the description.

The tests also use quote_literal, so they need to change too. The parameterized QuoteLiteral cases probably belong with the printer's tests now, and whether they already exist there still needs a look. The Utf8Validation diagnostics and the ReadSourceFile expectations should build expected strings with quoted. The NUL-path case should keep its literal "a\0b" expectation, which pins down that quoted escapes NUL as \0 exactly as before.